The explanation data model, which records how each receipt line was computed, also declares the functions that turn it into Spanish sentences, rule names, JSON fields and formatted numbers. So the engine's core header carries reader-facing wording, while the other reader-facing texts (amounts, messages, totals) already live in their own texts area. I want the engine to only record explanations and the wording to sit with the other texts. Every caller (batch tool, GUI tests, fuzzer, benchmark, engine tests) should keep producing the same sentences and fields.

Today the engine header that defines the explanation structs and the Explanation variant also declares, in namespace sueldara, ruleName, explanationText, appendExplanationText, the ExplanationField struct with its Kind enum, explanationFields, exactText and appendExactText. Its opening comment even describes explanationText as writing the sentence a teacher reads. Anything that wants the data model also gets the Spanish text API, and anything that wants the text reaches for the engine header. The rest of the Spanish output already sits under texts/ (amount_text, messages, totals, captions), so explanations are the odd one out.

My plan is to drop those declarations from the engine header and give them their own header, texts/explanation_text.h, with the functions and ExplanationField inside namespace texts, matching appendMoneyText, which lives in namespace texts. The implementations move to texts/explanation_text.cpp. I'll rewrite the header's opening comment to say the engine only records the explanation and point to the new header. The comment above the variant also needs rewording: a new kind still needs a case in ruleName, appendExplanationText and explanationFields plus the engine tests' recomputation. Since none of those switches has a catch-all, a missing kind still fails to compile wherever they live.

I could keep the old names reachable by adding using-declarations in sueldara, or leave forwarding declarations in the engine header. Either one would save touching the callers, but the engine header would then still depend on the text layer, and keeping it clean is the whole point. Qualifying each call as texts:: makes the dependency visible at the call site, so I'll do that.

The callers are the batch tool's JSON and text writers, the benchmark, the fuzzer, the accessibility GUI test and these explanation tests. Each gets an include of texts/explanation_text.h and texts:: on every call. In the batch tool this covers the thread_local vector of fields, the writeJsonExplanation signature and every ExplanationField::Kind case in its switch. ExplanationField still holds a const BaseSum* for its terms, so the new header has to pull in the engine's explanation header. That direction, text depending on engine, is fine. Other users of exactText or appendExactText probably exist, for example in the GUI's receipt window, and still need a look so nothing relies on the old unqualified lookup.

In the test file this is purely a rename. Every check that calls explanationText, ruleName, exactText, explanationFields, or builds a std::vector of ExplanationField switches to the texts:: form and includes the new header. The expected strings stay exactly as they are: the typical receipt sentences, the liquido sentence, negative points keeping their sign, and the full-stop locale versions. That is the point, since moving code must not change a single character of output.

The tests that matter most already exist and should keep passing untouched. checkEveryKind walks every variant alternative after the monostate and asserts a non-empty name, sentence and field list. ruleName of a default Explanation still returns an empty string. exactText of -0.0 still gives "0" and 1.5e20 still gives "1,5e+20". The separator test still finds no number using the other locale's separator, and the random-request sweep still finds a non-empty sentence on every line. Together these pin down that the relocated functions behave as before. A build failure in any caller would mean I missed a qualification.